Checking an export builds a view for every field from 1 up to the last one the tests need, even though only a handful are read: fields 3 and 7, the name and the one after it, and the spouse's pair when present. On wide records that is wasted work on every line. The check should make views only for the fields it uses. It must still find exactly the separators the step-by-step split finds, code 0 rule included.

Today DecoupeEnregistrement dispatches to DecoupeEnregistrementPortable or DecoupeEnregistrementAvx2. Each one scans the line in 16- or 32-byte blocks and writes champs[k] for each field it cuts, up to `premiers` or nbChamps - 1 separators, and it stops at the first code 0. The verification passes `utiles_`, the largest index it needs, so every field below that index also gets a view. Scanning up to the last needed separator cannot be avoided, but building the views in between is wasted. I plan to split the work. Each SIMD path will only record separator positions into a uint32_t array and return how many it found, stopping at a code 0 or at the requested count. One shared helper will then turn those positions into the field views: the text between two separators, an empty view for fields past the last separator, and the rest of the line for the last field. With that, DecoupeEnregistrement keeps its behaviour and a new ChampsVoulus fills only the requested indices. The AVX2 path stores positions a whole block at a time, so it can write up to 31 entries past the last one. The buffer must therefore be MaxChamps + 32. The verification will build a sorted, deduplicated list of the fields it uses.

Edge cases are a line with no separator, a code 0 before or between separators, a request for more separators than exist, and the last field taking the remainder. The test should compare both paths' positions against a plain loop that collects each ";" up to the first code 0, using random lines with separators from sparse to every byte and code 0 in half of them. DecoupeEnregistrement's fields should still match the step-by-step split.